The layout type behind the wave and envelope displays is named `WaveLayout`, but its own header comment says it serves both wave and envelope drawing. The name reads as if it belongs to the waveform view only, which misleads anyone working on the envelope code. I'd like it renamed to a neutral name that covers both traces, with the header, the implementation and the tests all agreeing. One-line function bodies in these layout and text files should also follow a single formatting style.

Right now `WaveLayout` holds the geometry for drawing a 2048-sample block across the client width in two halves. `For` works out step, height and scale from the client size. `Points` counts the points, and `X`, `Y` and `Offset` map sample indices and values to pixels. Nothing in it is specific to the waveform: the header comment already says "Wave and envelope", so the name is the only thing tying it to one view. I'll rename it to `TraceLayout`, which describes what both views draw without favouring either. Splitting it into two types would duplicate identical arithmetic for no gain.

The rename has to reach the struct declaration, the static `For` return type, every out-of-line definition (`For`, `Points`, `X`, `Y`, `Offset`) and the test suite name and calls. The drawing code that constructs or uses this layout probably also refers to `WaveLayout` and still needs a look, or the build will break. The behaviour must not change. The existing test for a 300 by 130 client pins step 6, 341 points, height 59, scale 416, centres 29 and 101, X(2047, 300) equal to 299, and Y and Offset for ±4160, plus step 1 at width 3000. That test should stay the same apart from the name.

While I'm in these files, I'll expand the single-line bodies such as `OutputTop`, `InputY`, `Points` and the `FrequencyText` helpers onto separate lines. I'll also realign the colour table in the tests so the formatter leaves them alone. None of this should touch logic.